When a client's node colours don't fit on a dynamic, the failure goes unrecorded. Operators can't tell why some colours are missing. A client that keeps sending names could also flood the log. The failure should be logged with the player's name and a bounded slice of the node name, limited per client like other bad-input lines.

Right now applyAppearancePrefs walks the client's nodeNames and calls setNodeColor for each. When setNodeColor returns false for a non-empty name, the code sets full and after that only tries names the dynamic already has. Nothing is written to the log, so the dropped colour is silent. The names come from the client, so writing each failure with a plain zun::error would let a client fill the log. The per-kind limiter logBadInput already exists for this. It now has its own header, inputLogLimit.h, which I include here. It keeps one line a second for each kind and reports how many lines were left out.

I log at inputLogLevel::error under a new kind, "nodeColourRoom". The line names client->playerName, and I cut the node name to its first 64 characters so a long name can't bloat the line. The check for an empty name stays as it is, so empty names still don't count as a failure. A test should check that repeated failures inside one second give a single line and that the left-out count shows up later.